The development engine's texts live in a hand-kept C++ table with one column per language, and the selector names and "Back" sit apart in their own helper. Translators cannot work on this with the usual Qt tools, and every new text needs the table edited in nine places. The engine's texts, including the selector titles and the way back, should come from Qt translation files, one per language. Lookups should still fall back to English when a text is untranslated or the language is unknown. The test file should no longer check the old table.

At present EngineTexts keeps a language index. EngineText reads TextTable[row].Texts[language] and falls back to the English column when an entry is null or empty. The selector screens take their title and the "Back" label from SelectorTitle and BackText in SelectorTexts, which are keyed on the language id. In this test file, EveryTextIsTranslatedWithTheSamePlaceholders checks that the table rows follow their ids, that every cell is filled, and that placeholders match English. It also checks a Polish total, the English fallback for "XYZ", and Russian number formatting. All of this depends on the table.

I'm moving the texts to Qt translation files. Each TextId gets an English source text with a context, held in EngineTextSources. EngineTexts holds a QTranslator, or none for English, and asks it for the context and source. If the answer is empty, it returns the English text, so the current fallback still works. EngineText becomes a thin wrapper that looks up the language id in EngineLanguages() and builds an EngineTexts. The selector names and Back become TextIds, and SelectorScreen calls context_.Texts(SelectorTitleId(kind)) and context_.Texts(TextId::Back). I considered keeping SelectorTexts, but that would leave two text mechanisms in place. The headers that only needed SelectorKind now include SelectorKind.h instead.

The table test goes, along with its EngineTextTable include and QRegularExpression. The ordering, completeness and placeholder checks now belong to the .ts files and probably need their own test against the translator. The Polish, unknown-language and Russian-number checks are still worth keeping. They probably belong in an EngineTexts test that does not reach into the table, and I still need to look at where that test should live.